Glow decorations (types 27, 28, 31 and 33) should draw using the packed alpha mask stored next to their picture, a file with the same name and a .bbb extension, so the glow fades in and out instead of showing as a hard square. Other sprite types, such as 16, 21 and 25, must keep loading their plain picture unchanged.

The glow types need a mask picked up from a sibling file next to the picture. My plan is to read that packed alpha file when the decoration type is one of the glow types, and to build the sprite's single texture from the mask rather than from the picture. The mask texture ends up 128 wide where the picture is 64, so width alone shows which source was used. I keep the check as an explicit set of types instead of probing for a .bbb file for every sprite. That way a stray mask file sitting beside a non-glow picture changes nothing, which is what the test relies on when it reuses one folder for all cases. I still need to look at what happens when a glow type has no mask file. Probably it should fall back to the picture rather than fail.

The test writes a 64-pixel white disc as glow.bmp and an all-zero mask with byte 5 set to 77 as glow.bbb, using WritePackedAlpha through a TSafeFileWriter. For every listed type it asserts that the sprite has exactly one texture, checks the expected width, and for the glow types checks that texel 5's alpha byte, at offset 5*4+3, is 77. That pins down both the choice of source and that the mask's values reach the alpha channel in the right position. The test file needs the packed-format header for TPackedAlpha and PackedMaskBytes.